When a format 1 MIDI file with many small tracks loads, the scanner's per-track statistics stay in memory while every track's record block is allocated. For such files they weigh about as much as the records themselves, so the peak memory of a load is roughly doubled. The statistics should be released before the blocks are made, on both the single-threaded and threaded paths, without changing how tracks are sized.

Right now the load context keeps a pointer to the scanner's SmfTrackStats array. PrepareTrackBlock reads only channelEvents from it, by file track, to size each song track's block. Because the whole statistics array is referenced until parsing ends, it can't be freed early. My plan is to have LoadSmf copy just the per-track channelEvents count into a small vector of uint32_t and point ctx.fileRecords at it. Then the scanner can free its stats: just before ParseIntoSong on the serial path, and in ParseTracksInThreads once the jobs are placed. Keeping the statistics and freeing them later wouldn't help, because the blocks are the peak. The vector costs four bytes per track instead of a full stats struct. It is resized in a try block, and bad_alloc turns into the NoMemory failure.

The checks in PrepareTrackBlock and ParseIntoSong switch from fileStats to fileRecords. Format 0 leaves fileRecords null, so those paths fall through as before. ParseIntoSong still reads scanner.Info() after the stats are freed, so I need to confirm that nothing past this point touches info->stats. FreeStats nulls the stats pointer to make any such misuse obvious. A test should load a format 1 file both serially and with threads. It should check that the track capacities match the scanned channel-event counts, and that the result is the same whether or not the first track is ordinary.